When the mascot overlay moves across the desktop, it leaves a trail of its earlier frames behind it. Each new position is drawn, but the pixels from previous positions are never cleared, so the transparent window fills up with stale copies of the mascot until something forces a full repaint. The overlay should show only the mascot's current frame, with the desktop visible cleanly around it. The ordinary opaque page should keep its current low memory and idle CPU use, because it gains nothing from heavier rendering.

Right now the WebSession constructor builds a single WebKitSettings object. It sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, allows JavaScript clipboard access, and turns developer extras off. new_view then gives that same `settings_` to every view it creates, whether it is the first view (created with the web context) or a related view that shares the first view's web process. The `transparent` flag passed to new_view plays no part in choosing settings. The existing comment explains that GPU compositing was turned off to save memory and idle CPU for two small pages.

That choice causes the trail. Without compositing, WebKit repaints only the changed rectangles, and it paints them over the old pixels. On an opaque page that is fine, because the new content covers the old. On a transparent page, the areas that become transparent keep whatever was drawn there before, so the mascot's past frames stay on the desktop. The overlay needs compositing; the opaque page does not.

Turning acceleration on for everything would also fix the trail, but it throws away the savings for the opaque page, which was the reason acceleration was disabled. Instead I keep two settings objects built by one small helper that takes the policy. The helper keeps the clipboard and developer-extras options the same for both, so the two configurations cannot drift apart. Transparent views get ALWAYS and the others keep NEVER. new_view selects the settings from the `transparent` flag and passes them through both branches of the g_object_new call. One point to confirm is whether a related view can use different settings from the first view while sharing its web process; I expect it can, because settings are set per view, but I should check that the overlay really composites when it is created second. The header also needs a new `transparent_settings_` member next to `settings_`, and any teardown that releases `settings_` should probably release the new object too.

A test should check that a transparent view reports the ALWAYS policy and an opaque view reports NEVER, in either creation order. It should also check that both views still have clipboard access enabled and developer extras disabled.